The tree is unevenly formatted. Include blocks are in no particular order: window, host and support headers are mixed together and out of alphabetical sequence. Line wrapping also differs from file to file, with some continuation lines aligned to the opening parenthesis and others indented. Some test files have stray double blank lines before QTEST_MAIN. I want the sources brought to one consistent layout so that future diffs show only real changes and reviews stop snagging on style.

In this test file the project includes run in a loose order. ColourSwatch, FontLabel and StyleSample sit at the top, host/HostCore.h and host/HostIdentity.h are wedged between window headers, and support/TestWait.h trails at the end. I'll sort the quoted includes alphabetically as one block, which puts host/ and support/ ahead of window/. This only works if no header relies on something an earlier include brought in. Reordering can expose that kind of hidden dependency, so I'll build every touched file to confirm that each header stands alone. The ListView2 caption list gets rewrapped so the whole initializer fits on one continuation line. I'll also drop the extra blank line before QTEST_MAIN. None of the string contents change.

The other files get the same treatment. Their includes are sorted, which also puts QLocale after QListWidget. Binary operators such as = move to the start of continuation lines. Continuation indentation becomes a fixed indent instead of alignment under the opening parenthesis, and short lambdas collapse onto one line. I'm applying one formatter-style rule set across the tree rather than fixing files by hand, because piecemeal edits would drift again. There is no behaviour to test here. What matters is that everything still compiles and that the existing tests, including listColumnsAreCaptioned, still pass unchanged.